When a relative models folder is given, the error always suggests a Windows-style path like E:\brindlecast-models, even on Linux, where that example is no help. The suggested path should look like a real full path on the system the user is on, so the hint can actually be followed.

Right now check_models_target refuses an empty or non-absolute target with a fixed message that names E:\brindlecast-models. The CLI models-dir test, the space route test and the move tests all compare against that literal, so all of them break once the message depends on the platform. I'll have the platform layer build the example: a folder of the given name inside the user's home. On Linux that means taking user_home out of the anonymous namespace and falling back to /home/you when no home can be found. Keeping one platform-level helper means the CLI, the HTTP route and the move code all produce the same text.

The tests then build the expected string from that same helper instead of a literal. That means a header include in this test file and in the others. I'm also extending the space refusal in move_models_dir so it names the spare margin and says what to do, with a test that checks it.